The fault-injection library is gaining two settings: FSFAULT_ABSOLUTE, which logs full paths, and FSFAULT_SNAP, which copies a file's bytes at each fsync. This lets a test model a power cut. The test helpers do not yet cope with these. The environment the helpers build should blank the new variables unless a test sets them, so a developer's shell settings do not leak into runs. Tests also need a way to choose where their scratch directory is made, because full paths in the log depend on it.

Today ScratchDir::SetUp always builds its mkdtemp template under std::filesystem::temp_directory_path(). The fixture now has a base member, null by default. My plan is to use base as the parent when it is set and names an existing directory, and otherwise fall back to the system temporary directory. A missing base should degrade quietly rather than fail the test, since the right directory may not exist on every machine. I would rather have a per-fixture base than change the global temp path, because only tests that compare absolute paths care where the directory is made.

fsfaultenv already blanks each FSFAULT_ variable that the caller's faults do not set, so inherited values cannot skew a run. I need to add FSFAULT_ABSOLUTE and FSFAULT_SNAP to that list. A stray FSFAULT_SNAP would otherwise make the library copy files at every fsync, and a stray FSFAULT_ABSOLUTE would change the log format and break the expected strings. A test should check two things. With base unset, or naming a path that does not exist, the directory still lands in the temp dir. A faults entry that sets FSFAULT_ABSOLUTE must survive without a blank copy being added beside it.